Tests cannot exercise the shut-down path in which the process ends at once after the main window closes and settings are written. That path also needs checking for two things: that every screen's file gets saved, and that windows let go of their screens instead of being torn down. The frame test harness should let a test supply its own process-ending hook, so the path can be driven without the test process really exiting.

Right now the test harness builds a CMainApp from frameEnv(folder). It only overrides userLangId, so env.endProcess is whatever frameEnv gives, and probably empty. CMainApp decides through EndsAtOnce(), which is bool(m_env.endProcess), whether the process ends straight after the main window closes. So every harness test runs the slower teardown path, and the quick-exit path is never tested. I'll add an optional std::function<void(int)> as a trailing constructor parameter that defaults to empty and move it into env.endProcess. Existing callers don't change, and a test can pass a no-op lambda so the quick-exit path is taken but the process keeps running.

The test I have in mind opens three screens and closes the frame with isSaveLED set. It should check that the renamed item reaches A.pl, that savePath still holds three entries, and that the two subwindows are still in the MDI area with canvas()->boundItem() null for each.